When a batch conversion stops early, for example after the first failure without keep-going, every "converted" folder has already been created up front. Folders the batch never reached are left empty. Only folders a file actually wrote into, or was about to write into, should exist.

Today the command-line Convert walks its inputs and calls CreateOutputFolders before anything runs. That helper makes a "converted" folder beside every input whose ActionFor result is neither Nothing nor Wait, skipping items with a failure. RunParallelBatch then assumes the folders exist. Its header says so, and the thread tests call CreateOutputFolder themselves. Because every folder is made up front, a stop after the first failure leaves empty folders in places the batch never got to. I want the runner to make each folder lazily, inside the locked section where a worker claims the next index. A prepared_ set keeps each folder from being made twice. The rule stays the same: a failed item or a Nothing/Wait action creates nothing.

Doing this while holding lock_ means a later item cannot start before its folder exists. Because claims go in order, stopping early means no later folder is made. The cost is a filesystem call under the lock, but it happens once per folder, which seems acceptable. CreateOutputFolders and its includes come out of the CLI file. The header comment changes, and the tests stop pre-creating folders. A test should check that after an early stop, folders holding only unreached items do not exist.